Starting a service and launching a scheduled program both wait for the program to come up, but nothing fixes how long those waits last on the clock. A start should give up after at most 15 seconds and log "NOT LOADED AFTER 15 SECONDS". A program that does come up should get one more second before its record is read again. A successful scheduled launch should hold the pass for 2 seconds. A start whose wait runs past midnight must still log to the day it began. These timings need to hold and be checked.

The core already logs "KVA STARTED" when a program comes up and "2 KVA FAILED STARTUP (NOT LOADED AFTER 15 SECONDS)" when it does not. A scheduled pass logs "COULD NOT LAUNCH SCHEDULED PROGRAM … ERRORCODE=2" on every failed pass. What no test fixes is how long these waits take, measured on the clock the core reads. The fixture has a fake clock and a platform.onWait hook that runs while the core waits. That lets me measure a start as the difference between clock.LocalNow() before and after StartServiceCommand, without any real sleeping. I probably need to confirm that every wait in the start path and the scheduled pass goes through the platform's wait and advances that clock. If a wait were counted in loop turns instead, the measured times would drift.

For the start I want one table-driven test covering four cases, each resetting PID and STATUS first. A program that is up as soon as it launches costs exactly 1000 ms, which is the extra second before the record is read again. A program that writes its PID at 14 s lands between 15000 and 15600 ms: 14 s, plus the second, plus some slack for the polling step. A program that never comes up fails in 14900 to 15000 ms. So does one that would come up at 15.5 s, which pins that the limit is a ceiling and not a minimum followed by one more look. The bounds allow for a poll interval without tying the test to its exact size. After each case I mark a started process as gone in platform.processes, so the next case starts clean.

For the scheduled launch I already have a test where two passes fail and then one succeeds. Absolute times there include the 5 seconds before each pass, which Tick presumably advances. Rather than hard-coding what a failed pass costs, I measure the failed pass and the successful pass the same way and assert that their difference is exactly 2 seconds. That pins the launch delay and stays robust to whatever else a pass spends.

Midnight is the edge case the clock-based waits open up. If a start begins at 23:59:55 and the program comes up at 00:00:03, the "KVA STARTED" line should still go to the 191126 table. Only the next FollowLogDay should move the log, so a later line lands in 191127. Splitting one pass's lines across two days would make the log harder to follow. The test reopens the log at that time, runs the start, follows the day, writes "next day", and reads each day's table back. It expects exactly one line in each table, which also shows that nothing leaked across.

Other parts of the same effort deal with the form reading only changed records, but those live in other test files. Here the fixture facilities I rely on are Add, Up, Field, Set, LogLines, Tick, grid, log, platform.onLaunch, onWait and processes, clock.Set and LocalNow, OpenCtrlLog, FollowLogDay and WriteCtrlLog. I should check that FollowLogDay and OpenCtrlLog are reachable from the test as written.

The tests should pin down the bounds above, the exact log texts, and the 2-second difference. They should not pin the poll interval itself, so a later change to how often the core looks does not break them for no reason.